When an outline's sides cross each other, building a TIN while keeping the existing one goes ahead anyway, though crossing sides leave no inside to build on. The build should refuse such an outline up front, tell the user the sides cross, and pick the offending vertices.

BuildTinKeepingExisting copies the outline with CopyOutlineForBuild, clears the inside marks and returns if that fails, and otherwise goes straight on to InsertPointsOnSidesOffTin, which splits sides at points lying on them. Nothing checks that the sides meet only at the outline's vertices. A self-crossing ring therefore reaches the builders, which probably yield triangles outside the outline or fail late. The check belongs in the build-support code as OutlineSidesMeetAtVertices. It shows "外周の辺が交差しています" with a vertex of each side picked and returns false. It takes the ring and count by reference, because a vertex lying inside another side splits that side and changes the ring.

So I work on a copy. I want the crossing test here, but I don't want its split ring to replace the outline before InsertPointsOnSidesOffTin runs. On refusal I clear kInsideMark, as the other early return does. Sides lying on one line are left alone. A test should draw a case frame: tolerance, origin near 0 or 1e6, and rotation. It should check that a crossing outline is refused and that a notch touching the opposite side still builds.